Callers of the track loader have to set the track's loaded flag by hand after a successful load, as the render-scene tests do now. Loading a track should leave it marked as loaded by itself, so every caller sees a consistent state without having to remember that extra step.

In the render-scene tests StartStraightFromAboveTheGate and RiderOnTheStartLineInFirstPersonAndBehind, the pattern is the same: set g_track.name, assert that track_load() returns 1, then write g_track.loaded = true by hand. That last write means track_load() does not itself mark the track as loaded. Every caller has to repeat it, and any caller that forgets ends up with a track whose data is present but which still looks unloaded to code that checks the flag. The better fix is for track_load to set g_track.loaded when it succeeds. Adding more manual assignments, or a helper in the tests, would leave the loader's contract the same and keep the trap in place.

Once the loader owns the flag, the manual assignments in these tests are redundant, so I drop them. The tests still assert the return value of 1 and then, in the gate test, g_gates.slot_count. Other callers that set the flag themselves should probably be cleaned up too, and that still needs a look. I also need to check whether a failed load or an unload should clear the flag. A test should check that g_track.loaded is true right after track_load() returns 1, with no manual step in between.